The app can build a new project from an imported data file, but only from the start page. Two things are missing. The File menu's import entry does nothing yet. An open project has no way to get its data replaced, either by a new file or by its own rows re-imported with renamed, retyped, added or removed columns. Users need to refresh or correct a project's data without rebuilding it. A failed refresh must leave the project untouched.

The io feature exposes reading CSV/XLSX previews and SaveTulxFromImport, which writes a fresh .tulx from a file. Nothing in it asks the user for a file from a menu. Nothing touches the data of an already open project. The menu bar offers open, save and quit handlers, but has no import, "update data from file" or "change data file" actions. I declare OpenImportHandler. It picks a file and fires the page's open_import with the path and modification time, and a cancelled dialog does nothing. The menu's import action calls it directly when no project is loaded. Otherwise it first emits show_unload_file_confirmation. The file choice itself can probably go through the shared ChooseImportFile step, which also remembers the import folder.

For updating, I add SaveUpdatedDataSetup. It either reads the file at path or, when from_file is false, rebuilds from the project's own RawData rows. That second route applies the removed_columns and renames it is given, together with the column set in the options. It then evaluates the model. It must be all-or-nothing: a failed update leaves every table as it was. I prefer that to reusing SaveTulxFromImport, which creates a new project and would lose calculated columns and views. The two data-menu handlers both open the wizard in change mode. The update one also runs the update in the background with the stored import options. All four page operations get bound in BindIoOperations, and the menu wires the new actions. Tests should dump every table to check that a failing update changes nothing. They should also check that renames carry through to calculated columns like Margin and to view settings, and that separator parsing still holds.